The demo window shows only one record at a time through the form. It should also show every record in a table, where each date can be edited in place with the same field and saved at once under the same storage rules as the form. This would show that the date field works as an in-place grid editor.

Right now MainWindow builds a record group box, a panel and an event log. Nothing lists all records together, and the scripted session has no way to reach a table editor. I'm adding a model over the store and a QTableView. The header needs a forward declaration of QTableView, a table_ member for the view, a table_model_ member for the model, and a public Table() accessor so the session can drive it. For each date column I'll set a date delegate, with the format and range taken from that column's info, rather than writing a separate widget per cell. That keeps the table's rules the same as the form's.

There are edge cases. A saved cell should refresh the form only when the form shows the same id and holds no unsaved edits of its own. Saving or deleting from the form has to reload the table. The test should check three things. Tabbing through a row's dates must leave the file's bytes unchanged. An invalid text such as 2/30/27 with Enter must keep the editor open and store nothing. A valid date with Enter must close the editor and save the date as ISO text. Finally, the window needs to be taller to fit the table.